Reading the System properties and user values of an EVTX event always copies every value, strings and arrays included. Each System child element is also found again by name for each property. Callers that read many records and only look at the values, such as an EvtRender-style renderer, pay for allocations they do not need. I want a way to get the same properties and user values, in the same order and with the same conversions, without copying the event's own values.

Today GetEvtxSystem fills an EvtxSystem by value. For each property, Extractor::fromContent or fromAttribute looks up the element with e.childElement(*system, name), which is one scan of System's children per property. It then stores ConvertEvtxValue(e.content(...)), and content() copies the event's value or builds a String. GetEvtxUserValues builds EvtxUserValue entries that carry a name and a copied value. I plan to add EvtxEvent::contentValue, which returns a pointer to the single value, a static Null when there is no content, or null when the content is mixed. content() then becomes a thin wrapper over it. The System extraction finds all the known child elements in one pass over System and keeps the first one of each name. The slot points at the event's value when it is already Null or already the target type. Otherwise ConvertEvtxValue writes into a per-property spare array. Because slots can point into that spare array, the struct must not be copyable.

A missing element or attribute leaves the slot pointing at a shared Null value. I also need to check that eventSourceName gets its own spare slot, which is why there is one extra entry. For user values, mixed content needs its text kept somewhere that does not move, so I use a deque rather than a vector. GetEvtxSystem and GetEvtxUserValues should probably be rebuilt on top of the reference versions so the two paths stay in step. Tests should check that both paths give the same values and order for each event, including converted types, missing elements, and mixed content.